Two X11 end-to-end test files for the game each hold their own copy of the same demo-scene helpers. Each has its own copy of the CI check, of the rectangle type, of the code that walks a scene's layer path and turns its bottom-left positions into top-left pixel boxes, of the picture-colour lookup, and, probably in both, of the game's environment for launching. The copies have already drifted a little: one rectangle has a centre method and the other uses a free function. I want one shared version that both files use, with no change in what the tests check.

In this file the `UnderCi` check reads the `CI` variable, and there is a local `Rect` in mode pixels. `Place` walks `layers/...` by splitting the path on slashes and adds up each typed ancestor's `position`. It then flips y against `kModeHeight` using the layer's `size`. `Picture` scans the assets document for a picture by name, parses its `color` as r g b, and packs it. The other test file has nearly the same code, but flips against `kScreenHeight`, gives its `Rect` a `Centre()` member, and packs colour through an `Rgb` helper. Both bodies fire gtest assertions (`EXPECT_TRUE` on a missing layer, `ADD_FAILURE` on a missing picture). Any fix to the coordinate arithmetic would have to be made twice.

The cause is only duplication. Each file grew its own helpers. I'll move them into a shared header under the game program tests, in a `DemoProgram` namespace that both files include. It will carry `UnderCi`, `Rect` with a `Centre()` member, `Rgb`, `Layer`, `Place`, `PictureColour` and `GameEnvironment`. The only difference between the two `Place` copies is the height used for the y flip, so the shared `Place` takes the height as a parameter. This file passes `kModeHeight` and the other passes `kScreenHeight`. I'll keep the thin member wrappers, `Place` and `Picture` here and the static `Layer`/`Place` there, so the call sites don't change. `using` declarations pull in `Rect`, `UnderCi` and `Rgb` where needed.

I could have kept the free `Centre(const Rect&)` here and added it to the header as well. But the other file already uses a member, and one way is better than two. So I drop the free function and change `Click` to call `m_demo.Place(path).Centre()`. That means the shared `Rect`'s coordinate comment can't say "mode pixels" or "screen pixels" any more. It should just say top-left pixels in whatever frame the caller flipped against. This file's local comment about `Place` still explains the bottom-left convention, which is enough.

The launch environment also moves. Here it is a literal list: DISPLAY, the XDG data, config and runtime directories, the SDL x11 video and dummy audio drivers, software GL, and one llvmpipe thread. The shared `GameEnvironment` takes the display name, the data directory and the base directory. Given that signature, it probably builds the config and runtime paths as `config` and `runtime` under the base itself. That matches what this file did with `dir / "config"` and `dir / "runtime"`. I need to check that it yields the same eight variables and the same values, or the game's first start in fresh folders would behave differently.

Edge cases need checking too. The shared helpers must still report failures through gtest macros inside whichever test calls them. A header-only version does that, as long as it includes gtest and pugixml. `Place` must keep the static_cast truncation of float sums exactly, because the tolerances are tight: `kTolerance` 12 and `kBlockTolerance` 16. This file's packing used a signed shift of ints and the shared one goes through `Rgb`. For values from 0 to 255 the results are identical. Once the old code goes, includes like sstream may be left unused here, which is harmless, though I may tidy them.

No new test is needed, because the existing end-to-end tests are the check. They should pass unchanged, with the same block means, gaps and click targets. If someone later adds a unit test for the header, it should pin down that `Place` flips y against the height it is given, adds up positions only along typed ancestors, and reports a missing layer or picture as a test failure.